The sound manager keeps the currently playing BGM and BGS numbers on the main interpreter's state. Because of this, sound code and its tests have to pull in interpreter headers. The shell also has to reach the sound manager through indirect frame-link callbacks. I want the "what music is playing now" numbers to belong to a small core-level home that the sound manager, the frame driver and the playthrough probes can all read. The aim is for sound to stop depending on the interpreter, with playback behaviour staying exactly the same.

Right now SoundManager::PlayChannel reads and writes MainInterpreter.bgmNumber and MainInterpreter.bgsNumber in every path. It writes them when the channel is gated off by SEandBGMSetting, when a handle is found, when a file is missing, and when a stop arrives. Update() also checks bgmNumber == -1 to decide whether it is fading the old BGM out. None of that logic needs anything else from the interpreter. The dependency exists only because the two numbers happen to live on that struct, and it forces sound_manager to include interpreter/system_state.h. The shell side is tangled as well. After a game load, SceneObject::UpdateAndDrawFrame saves both numbers, resets them to -1, and replays them through f.playChannel. The FrameSubsystems link carries playChannel, stopMidi, replaceSoundManager, updateSounds and releaseIdleSounds only so the shell doesn't have to name Sounds directly.

I'll move the two numbers into a small core type, MusicNumbers, held in a global CurrentMusic in core/current_music.h. It has bgmNumber and bgsNumber, and its default state has both set to -1. Both sound and shell already depend on core, so neither picks up a new layering problem. I considered keeping the numbers on the interpreter and passing them into PlayChannel. That would spread bookkeeping to every caller, and the sound manager would still have to own the result. A dedicated global matches how Sounds and SystemDb are already handled.

Since the shell can now reach CurrentMusic and Sounds directly, the frame-link sound callbacks no longer earn their keep. I'll remove ConnectSoundManager and the playChannel and related lambdas. The reload path becomes: copy CurrentMusic, reset it to MusicNumbers(), then call Sounds.PlayChannel for channels 0 and 1 with fade 20. The reset matters. PlayChannel returns early when the requested number equals the current one, so without it a reload would never restart the track. That means the default construction has to give -1 for both fields, otherwise the replay breaks.

In the frame driver tests, the recorder stops logging "updateSounds" and "releaseIdleSounds 0". The expected log kUpdateAfterHero loses "updateSounds", and the title start and the map transfer lose "releaseIdleSounds 0". Where those calls actually happen after this change still needs a check in the frame driver itself. They are probably direct calls on Sounds now, and the new includes of sound_manager, sound_probe and test_data in that test suggest sound effects get checked some other way. The playthrough SoundNow probe switches to reading CurrentMusic.

In this sound manager test, the include changes from interpreter/system_state.h to core/current_music.h. The recording backend header moves under support/ as support/recording_sound_backend.h, and every MainInterpreter.bgmNumber or bgsNumber becomes CurrentMusic. Setup and teardown still reset both to -1 so tests don't leak into each other. There are several edge cases to keep covered. In the gated case, a channel that isn't allowed still records numbers that are at least -1. The -7 case pre-sets bgmNumber to 3 and expects it to be untouched. A missing file has to leave bgmNumber at -1 while the earlier music fades. Numbers outside the records leave both at -1.

What the tests should pin down is that behaviour is identical to before. The same backend call sequences and volume steps must come out, and the same number must be recorded after play, stop, crossfade, gating and missing-file paths. The only difference is where the state lives.